The shade-ring rendering is being reworked for speed, and its reference-comparison test covers only a handful of image sizes. Sizes that stress line and column edge cases need coverage too, so that any mismatch with the reference output shows up in the test.

The data function for matchesReference builds rows from a fixed list of QSize values, each covering the full image with no padding. Today that list has seven entries, from 2x2 up to 600x407. The shading code is changing so that each line finds its ellipse and disc run by halving on either side of a middle column, rather than testing every pixel. It also uses a branch-free clamp so loops can work on several pixels at once. That new code has more edge cases than the old per-pixel test: a middle column at or near the first or last column, and a run that is empty or only a pixel or two wide.

I am adding sizes that probe those edges. There are very narrow tall images (7x301), very wide short ones (301x6, 1000x17), a small uneven one (4x9), and a square power of two (128x128). The test must pin the new output to the reference bit for bit at every size. The lastRow/lastColumn and padding columns keep the same pattern as before.